Marking piled labels (later labels in a cell that draw exactly over earlier ones) gets slow on pages with around ten thousand labels. Every probe in its lookup tables asks the label again for its rectangle, and every collision in the drawing table runs the full same-drawing comparison, even when the two labels plainly differ. The pass should stay fast at that scale and mark exactly the same piles as before. A label being dragged should not change which table slot it lands in.

MarkPiledLabels fills two open-addressed tables for the labels from first onward. byPlace is keyed on a hash of the rectangle. On each probe it calls labelAt(...)->GetRect(false), which is virtual and returns by value, and compares that with r. byDrawing is keyed on LabelDrawingHash. On every occupied slot it calls DrawsSameLabel, which compares box, colours, font, icon and text. With many labels, clustered slots make both costs add up.

I will cache per-label data in member vectors, as m_PileTable and m_PileListed already are, so the memory is reused. For each label I store its placed rectangle, read through a new non-virtual PlacedRect() that returns m_rect, and its drawing hash. A byPlace probe then compares cached rectangles. A byDrawing probe skips the slot when the stored hashes differ and calls DrawsSameLabel only when they agree. Filtering on the hash is sound only if any two labels that DrawsSameLabel calls equal always get equal hashes. So LabelDrawingHash must hash the placed rectangle, not GetRect(true), which moves during a drag. I also add EventTextType to the hash, since the comparison probably checks it too and it narrows collisions. I still need to check that DrawsSameLabel compares nothing the hash leaves out in a way that breaks this, and that no subclass overrides GetRect(false) differently from m_rect.

Both vectors are resized, not cleared. Entries for labels that are not in label mode stay stale, but only labels already put in a table are ever read back. Tests should check that the same piles are marked as before, that labels differing only in text type are not piled, that a dragged label is handled consistently, and that a page of ten thousand labels runs quickly.